Installing or deinstalling runs while the window is frozen: it takes no input, shows no progress on long commands, and cannot be stopped. Commands should run without blocking the window, show progress once they take a while, and be cancellable before anything gets replaced.

Today KeepWaitingForLock runs on the window's thread. When another Wendmoor process holds the lock, it waits, and once the wait reaches kLockNoticeDelay it shows a notice a single time, guarded by waitNoticeShown_. Once the command moves onto a thread of its own, this callback will be called from that worker thread. The callback must not touch widgets or show the notice from there. So I check QThread::currentThread() against thread(). When the call comes from off the window's thread, the callback only records the wait in an atomic waitingForLock_ flag and keeps waiting. The progress dialog can poll that flag and show the waiting text. The same-thread path stays as it is. Queuing a signal to the window thread would also work, but a single flag is enough because the only thing the window needs to know is whether the command is waiting.

The header also needs several things. It needs RunCommandInBackground, a commandRunning_ flag, and kProgressDelay. It needs an override of done() so the window refuses to close while a command runs, and it needs a reset of waitingForLock_ between runs. A test should pin down that a lock wait on the worker thread sets the flag and never opens a box. It should also check that the main-thread behaviour still shows the notice once after the delay, and that Cancel stops the command before any file is replaced.